In the list window, the details pane beside the table shows a book's cover above its fields. When the window is made short, the cover still claims up to half the pane, and the field lines below it get cut off, so the last lines (such as "На руках") are cut or missing. In a short pane every field line should show in full. The cover should shrink to make room, or be left out when too little space remains.

Right now нарисовать_панель sizes the cover as half the pane height minus kПоле. It draws the cover whenever that is positive and the record has one, then puts текст_панели into whatever space is left. The text height is never taken into account, so a short pane clips the last fields. I first measure the text. I split it on newlines and take each line's extent with win_GetTextExtent against the usable width, which is the pane width minus two margins. Because word wrap breaks at words, a line wider than the width counts as w / ширина + 2 lines. Over-estimating is the safe direction here. The cover height becomes the smaller of the old half-pane limit and whatever the text plus three margins leaves over. Below a minimum of 48 it is dropped, because a sliver of a cover is worse than none. I compute текст_панели once and reuse it for drawing. Shrinking the font or adding a scroll bar would also help, but they both change the pane much more.

The test moves the window to a short size and waits until the grabbed pane's size changes. It then finds the lowest red (cover) pixel. It computes the wrapped text height with QFontMetrics at the pane width less 16, and checks that the text, starting 8 below the cover (or at 8 when there is no cover), fits above the bottom margin with a couple of pixels of slack.